The command-line renderer can produce a stereogram, but it cannot add any of the finishing objects the GUI's afterburner stage offers: a border, a frame picture, text, alignment spots or a depth-map overlay. It also shows no progress when stderr is not a terminal. Scripted renders should be able to ask for these, so their output can match what the application produces.

At present RenderRequest holds the depth and tile inputs, the tile width, the tile kind, the seed, a single plug-in path, the image number and the render options. Nothing in it describes afterburner objects, so the command line cannot express them. Each afterburner object carries its own parameters: thickness or point size, an anchor from 1 to 6, a top or bottom position for spots, a colour, an optional background box for text, and a string that holds either the text or the frame picture's path. I add one struct that covers all kinds, with Kind set to 1, 2, 4, 5 or 6. Fields that a kind does not use keep their defaults. A single struct is simpler than one type per kind, because the parser only has to fill fields and MakeAfterburnerObject turns the struct into a Tool_ab later.

The request keeps these objects in a vector in command-line order. The order matters for layering. It also matters because each modifier flag, such as --text-size, applies to the last object of its kind given before it. A modifier that comes before any object of its kind has to fail with a usage error. I also add a Progress bool so the bar can be forced on when stderr is not a terminal. Tests should pin down the order of the vector, which object a modifier attaches to when several of the same kind are given, the error for a modifier with no object before it, the text size default of 12, and the range limits on each value.